When a disk has lost its boot sector, the MS-DOS detector should claim it only on firmer ground. A single sector of DOS-looking directory entries is not enough, because a stray sector like that can turn up on a disk that is not MS-DOS at all. The detector should need entries in at least two sectors. Its evidence should say how many sectors it found and where the first one sits by cylinder, head and sector, with some of the file names. It should also yield to any other unit's reading.

The existing boot-sector-less case only checks that such a disk opens with an empty listing and a single "boot-sector-missing" finding from Check. What I need to settle is how confident the detector is when the only clue is a directory it finds by scanning. I expect one sector of DOS entries is enough today to earn a score. That is too weak: four plausible 8.3 names in one sector can easily be leftover data. I'll require DOS directory entries in two or more sectors before returning a score of 1. With just one sector the score stays 0.

The evidence should read as something a user can act on. It should give the count of sectors, the physical position of the first one as cylinder, head and sector, and the first few names in dotted form. I want the position as a location on the disk rather than a raw sector index, because that is what someone checking the media looks at. The listing stays empty, since with no boot sector there is no real FAT to walk. When OpenFat is called with a unit other than the default, any other unit's reading should outrank this guess, so the score there is 0. That probably touches whatever fs/fat/unit.h declares, and I still need to look at how the unit argument flows into scoring.

The test builds a 40-cylinder image and fills cylinder 0 with 0xE5 so it looks freshly formatted. It writes four entries into sector 100 and checks the score is 0, then writes four more into sector 200 and checks the score is 1. It pins the exact evidence text: 2 sectors, the first at cylinder 5 head 1 sector 2, and only the first three names. It also checks that the listing is empty and that unit 1 gets a score of 0.